The database handle exposes its two shared connections as `conn1` and `conn2`, plus ready-made recordsets `rs1` and `rs2`. None of these names says which connection serves which purpose, so tests and callers keep guessing. The shared recordsets also carry state from one caller to the next. On top of that, every test includes headers by bare file name, even though the sources are grouped by area. The wanted outcome has three parts. The connections carry names that say what they are for. Callers use recordsets they own. Includes name the area folder each header lives in. The aim is code that reads plainly and stays easy to move around.

This startup test file includes `database_fixture.h`, `main_window.h`, `maintenance.h` and `system_parameters.h` by bare name. The file reaches the database in four places. `sqlCount` binds a recordset to `window->database().conn2`. Two tests seed data or install a failing trigger through `db.conn1.execute`. The shutdown test checks that `conn1` and `conn2` both report closed after `closeAll`. The numbered names are opaque. Elsewhere, the shared `rs1` and `rs2` members let one caller leave a recordset positioned or open for the next one.

The handle's connections become `systemConnection` and `dataConnection`. The seeding and trigger statements go through `systemConnection`. Reads of stored data in `sqlCount` go through `dataConnection`, matching the old `conn2`. I keep the semantics one-to-one, with conn1 mapping to systemConnection and conn2 to dataConnection. That way no test changes which connection it actually uses, and a transaction or trigger still lands where it did before. `sqlCount` already builds its own `Recordset` named "t" and binds it, so here the work is only the rename. Other test files that borrowed `db->rs2` or `rs1` switch to a local `Recordset` constructed from the connection.

Includes move to area-prefixed paths: `support/` for the fixture, `shell/` for the main window, and `store/` for maintenance and system parameters. The build's include directories probably need to point at the parent source folder, and that still needs a look. Every other test and source file that names `conn1`, `conn2`, `rs1` or `rs2` must change together, or the build breaks. The existing tests keep their meaning, which is what they should pin down. The shutdown test still asserts that both named connections are closed and that the notifier got no messages. The trigger test still makes the start stop after its message.